The export result reports the plan's width and height, but a video format stores pictures with even sides, so the reported size can differ from what the file really holds. The result should give the size of the pictures in the file. Also, while an export runs, the user sees only progress numbers; showing a rendered picture as it goes would let them watch the export.

At present ExportRun copies plan.width and plan.height into result_ unchanged. For formats whose pictures must have even sides, the file's pictures are probably rounded by EvenSide, so an odd plan size is reported one pixel off. I'll apply EvenSide only when format.evenSides is set, so other formats keep the plan's size. I'll also document the width and height fields as the pictures' size in the file. The rounding direction of EvenSide still needs a look, to confirm it matches what the encoder writes.

For watching, the RenderFrames callback already gets every rendered picture, but one captured frame can yield several pictures. Notifying showPicture on each one would flood the running thread. I'll keep a showNext_ flag that starts true and is set by the progress callback. The next picture is shown and the flag is cleared, so at most one picture goes out per captured frame. A test should check that an odd plan size reports an even size only for even-sided formats. It should also check that showPicture fires once per captured frame, not once per picture.